The warning logged when a decrypted leftover in the backup folder cannot be deleted says "can not remove". It should read "cannot remove", matching the spelling used elsewhere. The include list in this source should also be in alphabetical order, so the file reads consistently and is easier to maintain.

In removeDecryptedLeftovers, BackupManifest lists the matching files in m_folder and tries QFile::remove on each. When a removal fails it logs a qWarning with "can not remove" and the file path. The project is moving to "cannot" in its messages; the encryptBytes comment now documents "cannot create %1. %2". So I change only the wording of this warning. The path argument and the control flow stay as they are. The include block has "backup/ManifestDatabase.h" placed after "plist/PlistCFType.h", so I move it back among the other backup headers in sorted order. Nothing else in the file depends on where that include sits.

There is no behaviour change to test beyond the log text. If a test or log filter matches the old "can not remove" string, it needs updating, and it is probably worth grepping the project for any other "can not" that remains.